The VPN controller currently owns the proxy-mode engine process, its exit watch and the saved system proxy settings all by itself. That makes the session hard to replace or fake in tests. The application's engine and system-proxy handling should sit behind one session runtime that the plug-in environment receives. Controller and host tests should build it the same way the program does.

Today PluginEnvironment carries a ProxySettingsPlatform reference. VpnController holds SavedProxySettings, an EngineProcess, a ProcessExitWatch and a session counter itself, so StopLocalEngine and OnEngineExited do the process and proxy bookkeeping inline. I am moving that into an EngineSession on the controller. The environment then gets a SessionRuntime reference, which ApplicationSessionRuntime implements from the locations and the proxy settings. Ending the session also starts reporting a proxy restore error, and the exit callback receives the exit code. The controller could have kept taking the proxy platform and building the runtime internally. But injecting the runtime keeps the choice of engine and proxy handling with whoever assembles the environment.

Every place that builds a PluginEnvironment or VpnController has to construct the runtime first and pass it in place of the proxy platform. That covers this test fixture, the helper client test, the host harness and wWinMain. In wWinMain it belongs after RecoverSystemProxy. In the fixture the member order matters: the engine member depends on program and proxy, and environment depends on engine, so declaration order must follow that. Tests should confirm that existing connect, disconnect and engine-exit behaviour is unchanged through the runtime.